Run-length bitmaps whose run is longer than the row it starts in are not pinned down for the logo window. The wanted outcome: such a picture still loads, the run ends at the row's edge, and no pixels land in the row after it.

The logo test already checks that whole 8-bit and 4-bit run-length pictures load and that cut-off ones are refused every time. It does not cover a run whose count goes past the row width. Such a run cannot just be written pixel by pixel: the pixels past the edge would fall into the next row in decode order, or past the picture's end when the run is in the last coded row. Clipping the run at the row's end keeps the picture as wide as its header says. It matches how an end-of-line code would leave the row, and it keeps every write inside the picture. I still need to look at how the decoder steps through rows and whether it clips today.

The test uses a 4-wide, two-row picture. Its first coded row ends at once. The next row holds a six-pixel run of black, then the end-of-bitmap code. The top row must come out all black and the bottom row all white. I place it just before the cut-off checks. Those checks take the current pixels as the ones to keep, so a refused cut-off load must leave this clipped picture in place.